Netica utility nodes whose numbers come in a `functable` statement, rather than `probs`, are not read correctly. Any parent arcs still waiting are flushed before the functable is read. As a result, a utility node's table does not get the shape that its `parents` declare. Such .dne files should load the same way nature nodes with `probs` do.

In `ReadNodeField`, before most node statements are handled, the code calls `AddPendingArcs(parentArcs_)`. The exception is when the current token is in `kBesideArcs`: states, probs, title, comment, user and visual. The comment says these leave the table's shape to the waiting arcs. `functable` is missing from that list. So when a utility node lists `parents` and then `functable`, the arcs are added before the functable is consumed. The functable then probably gets read against the wrong shape, or in the wrong order, compared with how `probs` behaves.

The fix I want is to add "functable" to `kBesideArcs`, so it is treated exactly like `probs`. I don't want a special branch in `ReadTypeField` for it. A table statement should follow the same arc timing as `probs` does.

For testing, the shared test helper `WideFamilyText` gains a ".dne-utility" variant. It writes a UTILITY, non-discrete child with n parents and a functable. When the table is empty it leaves the functable out, and that case should load too. Tests should check that utility nodes with several parents load with the right table.